Some tests pin exact incidental output: the triangle count the unit cube reaches at the default sampling factor, and the verbatim OBJ header comment. Any tuning of the default factor or the header text breaks them, though other tests already cover the real properties. These brittle tests should go.

DefaultFactorRefinesTheUnitCube builds a unit cube and runs sampleEdges with kDefaultSamplingFactor. It then asserts exactly 98304 triangles, a longest edge of at most 0.01·√3 + 1e-7, and zero open edges. The 0.01 bound probably mirrors the current default, so the test pins the default itself rather than any behaviour. The edge-limit and closed-mesh checks are what the parameterized SampledShape test over Range(0, 5) already asserts. I still need to confirm that one of those primitives is a cube.

I could update the constants, but that only re-pins the next value. I could drop just the count, but then the test duplicates the parameterized one. So I remove the whole test. The same applies to the ObjWriter test that compares the whole file against a fixed header comment. FormatsLikePrintfFixedInTheCLocale stays, and I should check that it still covers one-based face indices. I also need to check whether <cmath> or other helpers become unused. No new test is needed; the remaining suites must still pass.